The screen window class has grown into one large object that holds layout state, picture storage, painting and the video feed all at once. Callers reach into its members directly, so any change ripples everywhere. We want each concern to be owned by its own part and reached through that part, without changing what users see.

CScreenWnd::SaveShownPanes builds the pane order and a mask of panes that show a picture, then chooses which channels to snapshot. Right now it calls PaneOrder(), PaneShowsPicture(), CopyPicture() and reads m_wPageMask and m_wAvailableMask as if they were all members of the window itself. The window is being split up. Layout state moves behind Layout(), painting moves to m_painter, and picture copies go through Pictures(). So this function has to reach each fact through the part that now owns it. The obvious alternative is to keep thin forwarding members on the window. I'd rather not, because that keeps the window as a catch-all, which is exactly what the split is meant to end.

The logic stays exactly the same: the same loop over kMaxChannels, the same bit mask, the same SnapshotChannels call, the same Osd() caption. Other callers need the same switch, and that probably includes the main display view, the pane mouse handler and the end-to-end tests that read m_nLayout or call CopyPicture. The existing snapshot tests should still pass unchanged. A test should check that the chosen channels and their captions match what they were before.